Frames imported from an animated GIF should say whether they are transparent, and the answer should match the file. A frame from a GIF with transparency should be marked transparent, and frames from a GIF without any transparency should be opaque. Otherwise later display and saving treat them wrongly.

The picture-file test for frames whose opaque pixels use the first transparent colour already checks pixel content. It checks that the second frame's opaque pixels differ from its key colour, and that frame 2 shows the grey it inherits through frame 3's transparent pixels. It never asks whether a frame is flagged as transparent. That state matters as much as the pixels, because a transparent-colour value does no good if the frame is not marked to use it. I want the importer to set the flag from the file itself. A GIF that declares transparency gives transparent frames, and one that does not gives opaque frames. A blanket default either way would be wrong for one kind of file.

The test should pin down both sides. Frame 2 of the transparent GIF must report that it is transparent. Then, in the same sprite, I add gif/delays.gif, which I take to have no transparency. I assert that the add returns 6 and that every frame at indices 3 through 6 reports opaque. Loading this second file into a sprite that already holds transparent frames also shows that the flag is set per frame, not carried over from earlier frames or from the sprite.